The "Notify failures" setting is read and written straight from the form, with its own ini handling. That is apart from the shared module that already loads and saves the job's other settings. It should sit beside them and keep the same behaviour. It stays on by default, is stored only when off, and an unreadable file reads as on.

Today TDorvaneForm::FormCreate builds a TIniFile itself and reads "System"/"NotifyFailures" with a default of true. It catches Exception and falls back to ticked. SaveSwOn calls SaveJobSettings and then opens the ini again. It deletes the key when the box is checked and writes false otherwise, so a job saved with the default keeps the settings file's five keys. I want this next to LoadJobSettings and SaveJobSettings, using the same kSection, presumably "System" since the form used that name. The form then only deals with the checkbox and no longer needs the exceptions and inifile headers. The settings module will need the exceptions header.

I keep the semantics exactly. Load swallows Exception and returns true. Save does not catch, so a failed write still throws EIniFileException, and the header comment should say so. A test should pin a file with NotifyFailures=0 showing the box off. Saving it ticked should remove the key, and a fresh form should show it on. Saving it unticked should write "NotifyFailures=0", and a fresh form should show it off.